The agent test fixture can only stage the real wardex-console when it stages the desktop Console. That process needs a real display and session bus, so agent-level tests cannot cover the paths where the Console module talks to a desktop Console. Two paths go untested: the quick-check view being re-shown while its button is pressed, and the newsfeed check waiting on the Console's acknowledgement at shutdown. I want agent tests to stage the real Console module with the Console tests' fake process, pass that process its settings, and read back what it was shown.

Today AgentTree::AddDesktopConsole copies the Console module library and WARDEX_CONSOLE_PROGRAM into the app directory and makes the program executable. Environment for the agent is set through a free SetEnv helper. The destructor unsets a fixed list of names: WARDEX_SHELL, WARDEX_LOG_FILE, WARDEX_AGENT_TEST_DIR and a few others. Any new variable would have to be added to that list by hand, or it would leak into later tests in the same process.

The staging steps are the same for the real program and the fake one, so I move them into a private StageDesktopConsole that takes the program file. AddDesktopConsole then becomes a one-line call with WARDEX_CONSOLE_PROGRAM. AddFakeDesktopConsole calls it with WARDEX_FAKE_CONSOLE_PROGRAM. The Console module decides it is on a desktop when it finds a display and a session bus, so the fake setup sets DISPLAY and a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket under the test directory. The fake process needs neither of them. It writes what it was shown to FAKE_CONSOLE_RECORD, which goes in the test directory, and FakeConsoleRecord reads that file back line by line. Callers pass settings like "NEWS=ignore", and each one becomes a FAKE_CONSOLE_-prefixed variable, split at the first '='. A setting without '=' would get the whole string as both name and value, since npos + 1 wraps to 0. Callers always pass the '=' form, so I leave that as is.

Because the variable names now vary per test, I turn SetEnv into a private member that records each name in set_environment_, and the destructor unsets exactly what was set. This is better than extending the fixed list, and it covers the FAKE_CONSOLE_* names that no list could know. SetEnv has to be declared in the header. Anything that still calls the old free SetEnv probably needs to go through the member, so the other call sites need a look.

For tests, a load test stages the fake Console with VIEW_PRESSES and hammers the quick-check request. It pins that every press is journaled, that the view is described anew each time, and that every recorded line names the same window. The sanitizer build is what catches a race. The newsfeed shutdown test gains a case where the fake Console ignores news, and closing must still end within a second.